A host automation point that lands near the start of a VST3 process call takes effect from the call's first frame instead of at its own sample offset. For example, a parameter change queued at frame 16 is heard from frame 0. Changes should start at their offsets. Only points close behind an earlier change point may be folded into it, so that dense ramps still stay cheap.

Today ProcessBody splits the block into pieces at change points. Before each piece it calls points.Apply(from + kMinPieceFrames - 1, set), so any point less than kMinPieceFrames after the piece's start is applied with that piece. This is right for pieces that begin at a change point, because it merges a per-frame ramp into one piece per kMinPieceFrames. The first piece begins at frame 0, though, and no change point need be there. So a lone point at offset 16 is pulled back to frame 0, and up to kMinPieceFrames - 1 frames play the new value too early. The fix I want is to apply only points at offset 0 when from is 0, and to keep the look-ahead window for later pieces, which start where a point lies. I could drop the merging altogether, but that would bring back one piece per frame for ramps. Measuring the window from the previous point would also work, but the check on from == 0 is the smallest change that fixes the real case. The comments above kMinPieceFrames and ProcessBody need rewording to describe the window as relative to an earlier change point.

The test should cover a single point near the call's start, such as offset 16. The frames before it should match the same frames of an earlier, unchanged call, and the frames from 64 on should match a settled call. To make those window comparisons fair, each window is compared against the same frames of the reference calls, not against whole-call levels.